Two helpers in the chart code define whitespace (TAB, LF, CR, SPACE) identically. One is `isTokenizerWhitespace` in the tokenizer header; the other, `isWhitespaceUnit`, sits with the UTF-16 scanning helpers and is also used for cleaning short names. Keeping two copies invites drift, so there should be one definition of a chart's whitespace.

The tokenizer text's finders also repeat the same remembered-search steps by hand, and they have drifted. The scan-stop finder lacks the end-of-text check, and the closing-quote finder assumes it always has a memo. All finders should behave alike, with no change to the positions they find.

Today `TokenizerText` decides whitespace through `isTokenizerWhitespace`, declared in its own header. `collapseInto`, `afterSpace`, `assignLowered` and `isSpace` all rely on it. The UTF-16 scan header has `isWhitespaceUnit` with exactly the same four units, and `collapseWhitespace` and `cleanShortName` use that one. I want a single predicate with a name that says what it is for. So I rename the scan header's function to `isChartWhitespace`, document it as the whitespace the tokenizer collapses and names are trimmed of, and drop the tokenizer's copy. The tokenizer header then includes `text/Utf16Scan.h`, and every call site switches over. The set of units does not change, so tokenizing and name cleaning should behave the same.

The larger part is the finders: `find`, `findGreaterOr`, `findClosingQuote` and `findScanStop`. Each one does the same dance. It returns npos once `from` reaches `m_size`, and it asks the memo whether it already knows the answer. It then tries `nearHit` for a cheap answer close to `from`, and otherwise scans the rest through the memo, mapping any hit at or past `m_size` to npos. The copies have diverged. `findScanStop` never checks `from >= m_size` before consulting `m_scanStopMemo`. `findClosingQuote` calls `memo->known` on whatever `memoFor(quote)` returns, with no null check. `find` does handle a null memo by scanning directly.

I pull that sequence into one private template, `rememberedFind`. It takes the memo pointer (null allowed), a `near` callable and a `scan` callable, and every finder now goes through it. Each finder keeps only what is its own: the unit set, whether `search` is told the target includes whitespace, and, for quotes, noting in `m_lessMemo` that the skipped value holds no "<". I mark the helper always-inline so the callables still fold into each finder, and the hot search path pays nothing for the sharing.

I also move the `c == u' '` decision out of the scan lambdas. Today `find` and `findGreaterOr` build one lambda that tests `c` on every scan. Now each branch builds its own pair of callables up front. For the space case of `find`, I pass `&m_spaceMemo` directly instead of going through `memoFor`. I am assuming `memoFor(u' ')` returns that same memo, which still needs a look before I rely on it.

Edge cases follow from the shared shape. Every finder, `findScanStop` included, now returns npos for `from >= m_size` before touching its memo. A null memo in `findClosingQuote` now falls back to a direct scan instead of a dereference. A remembered or scanned hit at or beyond `m_size` still maps to npos everywhere. `nearHit` results still return without being recorded in the memo, as before.

Tests should pin this down. For each finder, a `from` at and past `m_size` gives npos. Calling a finder twice from the same and from nearby positions gives the same answers, so the memo path agrees with a fresh scan. A quoted value containing "<" still finds the quote. TAB, CR and LF still count as a space for `find(u' ')` and `isSpace`. Name cleaning still trims those units around a short name.